When an invoice is built from several sale notes with FAC_CONSOLIDADA_NO_PROMEDIA_PRECIO turned on, each invoice line comes from a single note. Yet every line still lists the lots and serial numbers its product took across all the selected notes. The printed invoice then names lots and serials the line did not come from. Each line-by-line entry should carry only the lots and serials of its own note. Grouped invoicing should keep listing those of all the notes. The goal is for the invoice to match the stock the sale actually moved.

Today `Facturar_Venta` picks one of two statements. The grouped one sums a product's quantities over every folio. The line-by-line one returns each sale line with its `Vn_Folio`, ordered by folio and then by `Vn_ID`. Both paths then build the lot and serial texts the same way. For each product seen, `Traer_Lotes_Ventas("Venta", folios, producto)` and `ObtenSeriesVenta(folios, ...)` run once against the full folio list, and the result is cached in `listasPorProducto`, keyed by product alone. In grouped mode that is correct, because the line really is made of all the notes. In line-by-line mode it is wrong. A line from note N1 for product P1 reports the lots and serials that P1 took on N1, N2 and N3 together, and the second P1 line reuses exactly the same cached text.

The cause is that the documents passed to the lot and serial readers do not depend on the line. I want them to be the line's own note when `porRenglon` is set, and the full `folios` list otherwise. For a single note I can build the set as one quoted literal from `rs->Field("Vn_Folio")`, escaped with `host::SqlText`. That keeps it in the same form as the `IN (...)` list the readers already take, so neither reader needs a new signature.

The cache still helps, but its key has to cover the documents as well as the product. I could key the map on a document-and-product pair. But the line-by-line statement already orders rows by folio, so all of a note's lines come together. It is simpler to remember the current document set and clear the map whenever it changes. In grouped mode the set never changes after the first row, so caching behaves as before. The first row always triggers a clear because the remembered set starts empty, and that is harmless. One thing to keep is the early return when `sErrorFactura` is set after either reader. The serial reader still ignores talla and color, so keying by product remains enough.

I also want the SQL texts in one place that other code can reach: the two line statements, the lot statement and the serial statement. The test database double probably has to recognise these reads, for example the `Ld_Documento IN (` and `Sd_Documento in(` fragments, to answer them per document. So I am moving the statements into a shared sentencias header and having `Traer_Lotes_Ventas`, `ObtenSeriesVenta` and this function call it. The text itself should stay as it is, so that whatever parses it keeps matching.

There are edge cases. A folio that contains a quote has to be doubled, which `SqlText` handles. A note with no lots for a product should give an empty list for that line, not borrow from another note. And if a product appears on two notes, each of its lines has to be read against its own note.

The test should turn on the variable and add a serial on N2 for P1, then invoice N1, N2 and N3. It should check that the P1 line from N1 lists only L1 with no serial, and that the P1 line from N2 lists its own lots and S-9. Calling `Traer_Lotes_Ventas` directly with both notes should still sum the quantities across them, which confirms that grouped reads keep all the notes.